A host name such as one containing the full-width solidus "／" gets through today. decodedHost checks each decoded byte, but after conversion to ASCII through IDNA, asciiHostName returns the result without looking at it again. That result can hold "/" or another byte no host name holds, which then ends or re-routes the host. A name whose ASCII form holds any such byte should be refused, the same way a percent-escaped "/" already is. That keeps the two paths consistent.

Today decodedHost rejects a name if any decoded byte is a control, a blank (anything at or below 0x20), DEL, or one of "/?#@\%". asciiHostName calls decodedHost first, so raw and percent-escaped bad bytes never reach IDN2. The gap comes after that. idn2_to_ascii_8z runs with NFC input, either non-transitionally or transitionally, and NFC/IDNA mapping can fold a Unicode letter into plain ASCII. The full-width "／" becomes "/". The ascii string is returned straight away, so the byte rule checked earlier is never applied to what actually leaves the function.

I'll move the byte rule into one small predicate, isHostByte, so both places read from the same definition instead of repeating the condition. decodedHost uses it per byte. asciiHostName runs it with std::all_of over the converted string and returns nullopt if any byte fails. I check the output rather than trying to predict which code points map to bad bytes, because the mapping tables belong to libidn2 and checking the result covers every such case. When the first flags attempt succeeds but yields a bad byte, I refuse outright rather than try the transitional rules. A name that converts to "/" should not be given a second chance. The out buffer is freed before the check, so nothing leaks on that path. The early return for names that need no conversion stays as it is. Those names have already passed decodedHost, so they are covered.

Callers treat nullopt as "not a usable host", but that probably deserves a look. A test should feed a host holding "／" and expect nullopt, and ideally one folding to "?", "#", or "@" as well. It should also confirm that ordinary IDN names like "bücher" still convert, and that ASCII names pass untouched.